If the SQLite database file behind the server is deleted or replaced while the server is running, the server keeps writing through its open connections into a file that nobody will ever open again. Clients get success replies, yet the data is gone. Each write should instead be refused with a server-failure status that says the store is gone or was replaced. Reads can carry on as they do now, and PostgreSQL stores stay as they are.

Today BeginWrite takes writeMutex_ and, for SQLite, runs BEGIN IMMEDIATE on the leased connection. Those connections hold the file descriptor of whatever file existed at open time. An unlink or a rename over the path does not disturb them, so writes land in an orphaned inode and are lost silently. The fix is to compare identities before each write. I record the file as opened and compare its device and inode against a fresh stat of the path. If the stat fails, the file was deleted. If the dev/ino differ, it was replaced. Either case throws Fault(kServerFailure) with a message, and the check runs inside BeginWrite after the lock is taken and before BEGIN.

Storing st_dev/st_ino once at open is not enough: once the original is unlinked and all handles close, a new file could reuse the inode. So I keep a read-only O_CLOEXEC fd open for the store's lifetime and fstat it each time. That fd must close after the connections, because closing any descriptor on a file drops the process's POSIX locks on it. That is why the member is declared before the pool so it is destroyed later. I find the path by parsing target_ with store::ReadTarget and only act for SqliteFile, so in-memory or other targets skip the check. If open fails, the check quietly does nothing. Tests should cover three cases: deleting the file refuses the next write with status 3, renaming another file over the path does the same, and an untouched store still writes normally.